There is no way today to unpack an archive into a folder of WAV files and pack that folder back into an archive. The round trip should give back every untouched sample's block byte for byte and keep the manifest's order. A finished pack should also replace what an open window shows without copying every sample.

Today a sample reaches the archive only through addSample, replaceSample or replaceDecodedSample, and all of these import audio. Importing rebuilds the header, so a block never comes back exactly as it was. A pack needs to insert a stored block verbatim: header, data and fill together. It also needs the full block of an entry whose held bytes may be shorter than fullLength, with the rest zero-filled. For that I'm adding a free wholeBlock function and an addBlock method that checks the block the way a load would. The index must not be past the end, the block must start with the marker, the header size must be nonzero, and blockLength(size) must equal the block's length. Anything else returns 0. The block is copied into owned memory, and an allocation failure also returns 0 rather than throwing.

Pack builds into a separate archive, so that a failure leaves the open one alone. swapSamples then exchanges the samples. The arena and allBlocksLoaded_ have to be swapped with them, because loaded blocks point into the arena. Tests should check that wholeBlock followed by addBlock reproduces an entry exactly, and that addBlock rejects a zero size, a wrong length, a missing marker and an index past the end.